Native function declarations can only describe value-type parameters, so a native that takes an object, such as `cObjTarget::Lock`, cannot be declared that way. The test that checks object arguments of natives gets around this by overwriting the loaded parameter type in memory. That means the compiler never sees an object parameter arrive through the normal declaration path. Declarations should be able to mark a native parameter as taking an object reference, and it should load as an object parameter. The check-pass tests should then rely on the declared fixture and not on patching.

Today the declaration fixture declares `Lock` with a single `TYPE_INT` parameter. `ObjectArgumentOfANativeGetsItsClassId` reaches into `h.NativeClass("cObjTarget")->m_functions->items[0]` and sets `m_words[0] = TYP_OBJREF` by hand before compiling. The comment there explains why: the declaration reader accepts value types only. So the path from declaration file to an object parameter is never tested, and any mapping bug there would go unnoticed. The enum in the declaration header gets an object-reference parameter type, plus a separate predicate for parameter types. That predicate accepts the value types or the new code. I keep `IsValueType` unchanged because return types and other places probably still must reject object references. The reader's parameter validation probably has to switch to the new predicate and translate the code to the compiler's `TYP_OBJREF`; that still needs a look.

With the fixture declaring `Lock` as taking an object, the in-memory patch becomes an assertion. The test checks that the loaded first parameter word equals `TYP_OBJREF`, so the reader's mapping is itself pinned down before the compile checks the class-id behaviour for `p` and `e`. `NativeCallsThroughObjectsAndGlobals` currently calls `t.Lock(1)`. That no longer fits the declared signature, so it passes `t`, an object, instead, which keeps that test about call resolution rather than about a type mismatch.

While editing these tests I also put braces around the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to if/else-style constructs, so a bare `if` around them probably draws dangling-else warnings from the compiler. Braces remove that ambiguity without changing which expectations run.